The text picking maps each repeat the same sequence before printing. First a counting pass lays out the pages. Then the code checks that the loading is still open for mapping and warns if it is not. Only then does the printing pass run. MapaTexto::Imprime and MapaSeparacaoLay01 each carry their own copy of this, so the two can drift apart. The sequence should live in one shared place, and every map should behave the same way.

Right now MapaTexto::Imprime calls passo(nullptr) and copies m_pagina into m_totalPaginas. In load mode it runs an ExisteRegistro query against car. If the query finds nothing, it shows the "não mais está disponível" message, but only when m_mensagens is set, and returns. Otherwise it calls ImprimeMapaTexto with a lambda that wraps passo. MapaSeparacaoLay01 follows the same sequence with a different query, and there the message is always shown. I'm adding a kv helper that takes five things: a passo that accepts an optional SaidaImpressao pointer, an optional disponivel predicate, and the port, configuration and message flag.

Passing the availability check as a possibly empty std::function keeps the queries where they are, with each map's own SQL and parameters. The check runs lazily after the counting pass, as it does now. I considered having the helper run the SQL itself, but the two queries differ too much. m_totalPaginas has to be set right after the counting pass, so my passo lambda sets it when saida is null. When the map is not in load mode, disponivel stays empty and the helper must not call it. The tests should check three things: an unavailable loading prints nothing, the message appears only with mensagens, and the footers still show the counted total.